Generating a token asks the system random source once for every character, so each token costs 16 separate draws, and random_device can be slow on some platforms. Tokens should need only a few draws while keeping the same length and alphabet, with uniformly distributed symbols.

Right now NewToken loops kTokenLength times and calls the thread_local random_device for every character, reducing each 32-bit result with `% CodeAlphabet.size()`. Each draw supplies 32 bits, but a symbol only needs a handful of them, so most of the entropy goes unused. Since a token is 16 symbols of 5 bits, 80 bits are enough. I will pull three 32-bit values into an unsigned __int128, which gives 96 bits. Then I will peel off 5 bits per symbol, using `bits & 31` as the index and shifting right by 5. A 64-bit accumulator would hold only two draws, which is too few. That is why the wider type is needed, even though it depends on compiler support.

Masking with 31 is correct only if CodeAlphabet has exactly 32 entries. With fewer, the index can run past the end. With more, some symbols are never chosen. I still need to confirm its size, and a static_assert on CodeAlphabet.size() would be worth adding if it is constexpr. I will also guard kTokenLength * 5 <= 96 at compile time, so a longer token cannot silently reuse zero bits. Tests should check that each token has length kTokenLength and uses only CodeAlphabet characters. Over many tokens, every symbol should appear, which also catches leftover zero bits.